Importing an address book into the DSC individual IDs has no name of its own in the undo/step history. A user who imports a book cannot see what the step was, or tell it apart from other edits. The import should appear as a step with its own readable name, taken from the localized text like the other steps.

This file builds step names from localized text. Each name comes from gtex.GetLine(kStepKey, n), and each n is a named line constant: kPageRowLine, kOneRowLine, kRowsLine and kUnplacedLine (11). UnplacedStepName is the simplest case, with no arguments and one line. An import has no page, row or command, so it fits that same simple form. I would add line 12 as a new constant, plus a function alongside UnplacedStepName that reads it. Adding a new clsDocumentStep value and sending it through DocumentStepName is the other route, but an import is not a document step. I also prefer a separate entry point so the caller stays plain.

Other pieces have to change too. The header needs the declaration. The step text resource needs a line at index 12, which I still have to check for. The import flow should name its step with this function. The test FakeTree now holds the GI_Sheet_DscIndId page and can script ShowChoiceList, so a test should run an import and check that the recorded step name equals line 12 of the step text.